Text cells in a CSV capture go into the table exactly as read and are decoded as UTF-8. When a cell holds bytes that are not well-formed UTF-8, such as Latin-1 text or a truncated sequence, the decoding probably garbles the value or drops it. I want a cell's text kept as it is wherever it is valid UTF-8, including tabs, other control characters and non-ASCII letters. Only the bytes that are not UTF-8 should show visibly, as \xNN, so the user can still see and search the data.

Right now `CqzCaptureText::Printable` is the only escaping helper. It lets printable ASCII through, and for a byte of 0x80 or above it uses `SequenceLength` to check for a well-formed sequence. It writes a byte as \xNN through `AppendEscape` when the byte is an ASCII control, breaks the UTF-8 rule, or starts a C1 control (C2 80 to C2 9F). That suits messages, where controls should show. It is too much for a table value: there a tab or a C1 character is real content and only broken bytes need marking. The CSV reader skips all of this and passes the raw cell to `CString::FromUtf8`.

I don't want a second loop next to the first, so I'll move the loop into an internal `Escaped(text, controls)`. ASCII bytes get length 1, so they go through the same path as multibyte sequences, and a byte counts as a control when it is below 0x20, is 0x7f, or starts a C1 pair. A length of 0 always escapes. A control escapes only when `controls` is set. With this, `Printable` is `Escaped(text, true)` and behaves as it does now, and `EscapeBroken` is the same call with false. `Value` builds the CString, and when every byte is below 0x80 it skips the escaping and copies the text directly. `<algorithm>` is needed for `std::all_of`. In the CSV reader, `SetText` for text columns should call `Value`. Other places that build CStrings from file text may need the same change and are worth checking.

Tests should check that `Value` turns a lone 0xff or a truncated C3 into \xFF or \xC3 and leaves é, tab and U+0085 alone. They should also check that `Printable` still escapes tab and U+0085, so its output stays the same.